The error Mottler raises when the chosen Preview Page has the same name as the program's own preview file is a fixed English string. Translators cannot pick it up. It should be translatable, like the other user-facing messages being brought under translation, so non-English users see it in their language.

PreviewPageFiles::Preview throws a MottlerError when the user's own test page (settings.TestPage) resolves to the same file as the generated preview path. The message is built with QStringLiteral, so translation tools never extract it. The same pattern runs through the project: MainWindow strings are moving to tr(), and non-QObject code such as the file-writing and BMP code is moving to QCoreApplication::translate with a "mottler::…" context.

PreviewPageFiles is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "mottler::PreviewFiles" and add the QCoreApplication include. The %1 placeholder stays inside the translatable source text, and .arg(settings.TestPage) is applied after translation so that translators can reorder the sentence. The English wording stays exactly as it is. That way untranslated builds behave as before, and any test that matches the message text should still pass. A test could pin down that the collision case still throws with the page name filled in. The translation files will probably need a refresh to pick up the new context.